A static cursor misbehaves when its fetch counts from the end before it knows how many rows the result has, for example when the very first fetch is LAST or a negative ABSOLUTE, or when the result is shorter than one rowset. LAST and ABSOLUTE -n should land on the right rows in those cases. The rowset start they leave behind should be a real row number, so that a following NEXT or PRIOR and the bookmark of the current row stay correct. Applications that open a scrollable result by jumping to its end depend on this.

The cursor layer keeps an application-side row count on its state, and in the test setup it is -1 when nothing has told it the size yet. That happens on a statement's first fetch: the result rows come in from that fetch, so a target counted from the end has nothing to subtract from until it arrives. My guess is that the code resolves LAST or ABSOLUTE -n against that unknown count, and that the rowsetStart it records is then derived from -1 rather than from the real size. Even when the rows delivered happen to look right, the stored start would make the next NEXT, PRIOR or SC_GetBookmark wrong. I still need to read SC_FetchScroll to confirm exactly where that happens.

The repair I have in mind is to resolve end-relative targets only once the row count is actually known, after the fetch has run. I would then clamp the start to row 1 when the target falls before the beginning, and write that resolved, 1-based start back into rowsetStart. Patching each caller is the other option the code offers, but the state would still hold a bad start, and every later relative move builds on it. So the start has to be correct at the source.

The cases worth pinning down come straight from the ODBC rules. LAST over 25 rows with a rowset of 10 starts at 16 and delivers 10 rows. LAST over 5 rows with a rowset of 10 starts at 1 and delivers all 5. ABSOLUTE -3 over 25 rows starts at 23 and gives only 3 rows. ABSOLUTE -25 over 25 rows starts exactly at 1. ABSOLUTE -12 over 10 rows with a rowset of 15 reaches before the start, but by less than a rowset, so it gives the first rowset: start 1, 10 rows. I run each case twice, once with rowCount -1 and once with the true count, so the path that knows the count is held to the same answers and cannot drift from the other.

After each fetch, the test checks several things. The first delivered value must equal the expected row. rowsetStart must match it, and the bookmark of row 0 must match it too. Then a NEXT must either continue at start plus rowset size or, when that passes the end, return kErrNoDataFound. The NEXT check is what catches a start that is right in the rows but wrong in the state.

I also want a check through the public API: SQLSetStmtAttr for a static cursor, then a first SQLFetchScroll with LAST or ABSOLUTE -5, a small rowset, and the return code of the NEXT that follows. That checks that the statement layer feeds the cursor layer consistently on a fresh statement. Each case frees its rowset and statement so the runs stay independent.